When setting the current view as the desktop wallpaper fails, the viewer only says "Couldn't Set As a WallPaper!" and gives no cause. Users can't tell what to fix. The message should also give the reason, such as an unsupported desktop, a missing or failing tool, or an unsaved capture.

Right now SetAsWallpaper captures the screen to PixaroWP.BMP in WindowsFolder(). It calls SetDesktopWallpaper only if that capture succeeds, and it folds both outcomes into one integer. A zero gives the same bare failure text whether the capture failed or the desktop refused. The wallpaper setter now records a problem text when it fails, and Wallpaper().lastProblem() exposes it. I'll split the logic. If the capture worked and the setter returns nonzero, I show the success message and return early. Otherwise I pick a reason.

If the capture itself failed, the setter was never called, so its lastProblem would be stale or empty. In that case I use my own text, "The view was not saved." Otherwise I use the setter's problem, trimmed with TrimSpaces. I put it after a carriage return, the same QChar(13) joining used for the shell-launch failure messages. If the reason is empty, the original message stays alone. The tests should check the refused case with a fake problem text and the case with no named desktop.